The batch `build` command's summary line guesses what the build did to the index files. It stats them before and after and compares inode, size and timestamps. It also fakes a menu answer to reach the build, and then reads a process-wide "last build" record. The plugin already knows whether it replaced the index files, so the guess is indirect and depends on filesystem details and hidden global state. The summary should report "written", "unchanged" or "none", the scanned count, the entries and the left-out files directly from the plugin, for the build that just ran.

Today `BuildHere` takes a `FileStamp` of the project and update index files. It installs the batch host, queues `COMMAND_BUILD` as the answer the command menu will get, and calls `OpenPlugin(OPEN_PLUGINSMENU, 0)`. It then reads `LastBuildSummary()`, a static record that `BuildCommand` in the plugin fills in. "Written" means either file's stamp changed. "Exists" means the project index is there afterwards. Together these give the "written / unchanged / none" word on the summary line.

The core problem is that "written" is inferred instead of being reported. The stamp comparison depends on stat granularity and on a replaced file getting a new inode. The plugin itself counts `indexFilesReplaced`, so the batch side is reconstructing something the plugin already knows. The rest of the path has similar weaknesses. Queuing a fake menu answer couples the batch code to how the command menu is driven. The static `lastBuild` is shared for the whole process, and nothing ties it to the particular run that batch just made.

I want the plugin to take the command to run directly, plus an optional report structure to fill. `RunOpenPlugin` should use the given command when it is non-negative and fall back to `ShowCommandMenu` otherwise. `BuildCommand` should write scanned, unreadable, left-out, entries and the index-file outcome into the report when one is passed. `ran` should be set only when a known command actually ran. The report stays a local in `BuildHere`, and the global summary and `LastBuildSummary` go away.

The index-file outcome becomes a three-valued field in the order none, unchanged, written. The summary word then comes from a small table indexed by that field, and "written" is just a comparison against it. `BuildCommand` only raises the field to written when files were replaced. So the headless entry point, or whoever initialises the report, probably has to set the starting value: "unchanged" when a project index already exists, "none" otherwise. I need to check that, because the table index relies on it. Entries follow the existing rule: when there are index files, use `done.entries` if it is known, and otherwise count the lines of the old project index. That fallback matters when a build wrote nothing and cannot say how many entries there are. Scanned stays 0 unless the files were written, as before.

Other things have to follow. The batch code includes the new headless header and `host/farapi.h` in place of `plugin/plugin.h`, probably for `OPEN_PLUGINSMENU`. `plugin.h` drops `BuildSummary` and `LastBuildSummary`, and `ListDefinitions` leaves that header too, so its callers probably need the headless header. The `FileStamp` helpers become unused and go. `CountLines` and `Seconds` are still used. The plugin tests can refer to `COMMAND_BUILD` and the message constants by name rather than by bare numbers. Also, the guarded runner needs its `BrowserState` to be automatic, because an editor opened by one command can run a nested command.

Tests should pin down the three outcomes through the headless path. A first build in a fresh tree reports written, with the scanned count and entries. A second build with no changes reports unchanged, leaves the inode and mtime alone, and still shows the old entry count. A tree where no index gets written reports none with zero entries. A build that leaves out long paths reports `leftOut`. The interactive path, which passes no report, must behave exactly as before.